Draining a capture stream can stall or come out wrong. If the reader is still placing a hold-up gap when a finish is asked for, it waits for the lag to settle, and it may never settle. If the callback has no room for the remaining frames, the drain just times out. Draining should finish promptly with the held frames placed as best is known. It should report when frames are stuck, and repeated drains should keep the first finish time.

Right now CaptureReader::Turn only takes a gap through CaptureClock::TakeGap. That call returns nothing until settleStart_ exists and lastDrained_ has run at least kLagWindowSeconds past it. When finishing, Turn then subtracts gapFrames_ from FrameAt(*finishTime_) while an unresolved hold-up is still pending, and the finish frame ignores that gap. I'll give TakeGap a `now` flag so a finishing reader takes the gap at once whenever the clock is Placing(). That keeps one code path, which is better than duplicating the gap measurement. When settledLeast_ is unset, meaning the reader never caught up, there is nothing to measure. The hold must still end and no gap is reported, and the existing dereference has to be guarded for that case.

I'll also record stuck_ when a finish frame is known, HandLimit() exceeds handed_, and callback_.FramesWanted() is zero. That lets PortAudio's Drain stop waiting early and return false instead of pretending to have finished. Drain becomes bool-returning, so the virtual backend needs it too, and callers of Drain probably need a look. Tests should pin a finish during a hold with an unsettled lag, a finish before catching up, and the stuck report with a full callback.